Labels and jumps that come with blanks around them are put right in two places that do not agree. One is lines read from a file. The other is the line dialogs' path, used for pasted lines and a model's lines. A line pasted from the clipboard should be put right exactly as the same line read from a file would be, so the two paths cannot drift apart. Otherwise the label box and jump boxes may show something other than what the program runs.

Today PutLinesAsShown carries its own rules for edged labels and jumps. It trims a label unless the result is another line's label or nothing is left, and in those cases it asks `freshLabel`, a std::function taking a BaseFunction. It also trims every jump and re-points the ones that named a line. Behind it, the dialogs' source has its own Edged helper and a JumpMembers switch over function types. The program's read path (AppendLineTrimmed, FinishTrims) applies rules of its own. There are two copies of one policy, and they can differ, for example on an earlier line's trim or on jumps to a line that keeps its label as it came.

I want the rules to live once, on Program, with PutLabelsAsShown doing the labels and jumps and PutLinesAsShown delegating to it before PutAsShown. The callback type becomes Program::FreshLabel, so the header no longer needs <functional>. The comment should point at the program's rules instead of restating them. Jump fields come from Instruction::JumpFields, and blank detection from a shared HasEdgeBlank. Tests should paste lines whose labels collide after trimming, or are only blanks, with offered and unoffered jumps. They should check that the result matches what a file read gives.